Keyword recall runs its per-term full-text statement once for every term whenever a query has two or more terms. It does this even when no memory in the scoring cache could pass that statement's row test: active, importance above 0.5, and of the requested type and namespace. In that case each run walks every full-text match of its term and returns nothing, which wastes time on multi-word recalls against stores of low-importance or filtered-out memories. The per-term pass should be skipped only when it cannot yield a row, and recall results must stay exactly the same.

Right now `add_keyword_candidates` reads the scoring cache for the limit and importance threshold, then runs the combined queries. If `terms.size() >= 2`, it also runs `per_term_sql(typed, namespaced)` once per term. That statement only returns rows that are active, above importance 0.5, and match the type and namespace filters. The cost of each run depends on how many rows match the term, not on how many pass the test. So when nothing in the store can pass, every term pays for a full scan of its matches and gets nothing back.

The cheap fix is to check the cache first. I'm already holding `ScoringCacheView` in that block, so I can decide there and keep a flag. I'll write `any_per_term_row(cache, o)`. It looks up "active", the type filter and the namespace filter through `id_of`. If any of those is `kNone`, no row can hold that string, so it returns false. Otherwise it walks the live, status, importance, type and namespace columns and returns on the first slot that passes. The walk is linear in the number of slots but stops early, and it is far cheaper than one FTS scan per term. I considered caching a count of eligible rows, but that would have to be kept up to date on every update, and this check never goes stale.

The edge cases have to match the SQL exactly. "Above 0.5" means strictly greater, so exactly 0.5 does not pass. Writing the test as `!(importance > 0.5)` makes NaN fail too. Dead slots must be skipped. Filters that are not set must not constrain anything. The `terms.size() >= 2` condition stays, joined with the new check, so single-term queries behave as before. The function needs a declaration in the header so tests can reach it.

A parameterised test should pin down the boundary: importance just above 0.5 versus exactly 0.5, NaN, a consolidated status, type and namespace filters that match and that don't, and a type filter naming a string no row holds. Each case also erases the row and checks that the answer becomes false, which covers erased slots.